Keyboard users cannot work the resistor colour-code window properly. The colour buttons show no visible focus when Tab reaches them. The labels that act on a click, such as the value, marking and tolerance read-outs and the web address and description on the About page, cannot be reached or activated from the keyboard at all. They need to join the tab order and show a clear focus mark that stays visible on every button colour and on the About picture. They also need to respond to Return, Enter and Space.

Today DesignStyle::drawControl paints the colour buttons' faces with drawRaisedBevel and nothing else. No focus indication is drawn, even when State_HasFocus is set. drawPrimitive only intercepts PE_FrameTabWidget and hands every other element to QProxyStyle, so a focus frame on a Label would get the platform's look. On a coloured button face or over the About picture, that look can vanish into the background. I want one focus mark used in both places. It is the classic dotted rectangle: a solid black 0-width rectangle, overdrawn with a white 1-on, 1-off custom dash. Every other pixel is then black or white, and it shows against any face colour. Antialiasing goes off and the brush is cleared inside save/restore, so the painter state does not leak into the rest of the paint.

For the buttons, the mark goes inside the bevel, inset by 3 pixels, and only when the state has focus. For the labels, I catch PE_FrameFocusRect only when the widget is a Label. Other widgets keep the proxy's frame. Label itself needs work elsewhere. Clickable labels get Qt::TabFocus, and a mouse click does not leave a mark behind. Their paintEvent requests the focus primitive, and Return, Enter and Space call click() once, ignoring auto-repeat. Form1 needs an explicit tab order so the read-outs come after the designed controls. A test should check that the mark appears only with focus and that a held key fires a single click.